The MARC editor's error dialogs build their messages with an exception-describing helper from the `ui` namespace, while other screens use a differently named one. The editor should use the project's single shared helper in the `folium` namespace, so exception text is worded the same way everywhere.

Every std::exception catch block in frm_MrcEdit appends `ui::describe(e)` to a fixed prefix, such as "Get Publish Error:" in GetPublishAndOpen and "Make PingYin Error:" in MakePingYin. The lending forms, frm_vexa and frm_CHvexa, call a `describeError` of their own instead. These are separate routes for turning an exception into text. The shared helper now lives in `folium`, reached through common/text/describe.h, so I point each editor call at `folium::describe(e)`. The prefixes, the dialog calls, and the early return of `{}` in MakePingYin all stay as they are. Only the describing call changes.

The same substitution has to happen in the other editor sources: AddBook, TsGrd_Click, TxtEd_FillDown, CmdCc_Click, LocalSearch, OnlineSearch, BibGrd_Click and ShowHitRecord. The lending forms need the describe.h include. I still need to check whether `ui::describe` is used anywhere else before it can go. A test should pin down that an exception's text reaches the dialog unchanged after its prefix, for both std::exception and subclasses that carry their own description.